Editing a date cell does not behave like the other cells in the table. Escape commits the typed date instead of reverting it, and the editor is not finished the standard way when focus moves away. Date cells should commit, revert and close exactly like every other cell.

Today `DMDateTextFieldCell` overrides `eventFilter` and hands the base delegate nothing on `FocusOut`. It also hands over nothing on any key that `DMDatePickerCellEditor::endsEditing` accepts. The reasoning, per the comment, is that the field editor ends its own edit and commits even on Escape. So Escape never reverts, and ending the edit depends entirely on the field editor. I remove the override and its declaration, along with the includes that only it used (`DMDatePickerCellEditor.h`, `QFocusEvent`, `QKeyEvent`). `QStyledItemDelegate` then commits on Enter and Tab, reverts on Escape, and commits and closes on focus loss. I am choosing this over adding more special cases to the filter.

The comment warns about a second commit on focus loss. The field editor's own end-of-edit handling still needs a look, so it does not also commit or close and produce that double commit. The calendar popover is now activated with `requestActivate()`, so it really takes focus. I need to check that moving into it does not end the edit early. A test should cover four things: Escape restores the old date, Enter commits once, clicking elsewhere commits once, and opening the calendar keeps the editor alive.